The command-line tool cannot yet do several things the viewer does: it cannot load a CSV logger file with chosen channel assignments, write the CSV export that the "selection of items and range" dialog produces, report fuel consumption, or save the five coloured course-map pictures. Anything that needs these has to go through the GUI, so they cannot be scripted or checked automatically. The CLI should offer each of them with the same output, messages and exit statuses as the viewer. Tests should fix that behaviour, including the failure cases.

The CLI already loads recordings, prints samples, and renders views. The existing map test shows the course map going to a single PNG, and the usage text lists only the afmap, xy and map renders. The viewer has more: a CSV import path, where rows are assigned to columns and a timebase is picked; an export dialog that writes a CSV for all data, chosen laps or a marked range at a chosen rate; a fuel report; and a "Course Map is saved" action that writes one image per colouring. I want all of these reachable from the CLI and covered by tests in this file. The GUI behaviour itself has its own dialog test.

For CSV input I want a FILE ending in .csv to be understood by every command, not only by a dedicated one. That way `samples` can read the mapped channels back, and I can check that an assignment really lands in the right slot. `import-csv --json` should report what the reader learned: the header line; the column names, with a repeated name made unique as "RPM (2)"; the units; the chosen timebase; whether the data was resampled; and the reader's log, such as "Detected Timebase 10ms(100Hz)". `--map` should accept a row or column given by name or by number. My fixture has a two-line preamble and a 10 ms timebase. Mapping Ne to the second RPM column and row 2 to column 2 must produce values stored ×1000, so the first sample after zero reads 2000000 and 1000000. An unknown row must fail with status 1 and "qvtk-cli: no row Gear", and an unknown column with "no column Speed". An empty file should surface the viewer's "File Error!!: File Error." with status 2, so a load failure stays distinct from a usage error.

Export should drive the same writer the dialog uses, so the file is byte-for-byte what a user gets. The header is Time, Lap, then the channel names, and lines end in CRLF, which is why my line reader has to expect a trailing \r. `--rate` is the dialog's combo index. At index 5 the second data line starts "1.000,0,", so a later change to the rate table would show up here. In range mode, 1 to 2 seconds at 200 Hz must give exactly 201 data lines, so both ends are included. In laps mode the flying lap has to end on its own mark, so the last line still carries lap 1. A lap index that does not exist gives status 1. A path that cannot be written gives status 3 and "Error !!: Not Saved !!", matching the dialog's cancel and failure message.

Fuel is small, but one case needs pinning down: when the recording has no "F_TMFLCN" channel, the command prints nothing and still succeeds. A script can then run it on any file without special handling.

For the images, I would rather add `--images BASE` to the existing map view than create a new command. The base name is split so that the suffixes _ne, _th, _vfw, _fsus and _rsus go before the extension. Each file must be a BMP, and no two may be identical. That catches a loop that keeps painting with the same colouring.

The usage text also has to gain the import-csv, export and fuel lines, the render --images form, and the CSV options. Most of the tests depend on messages going to stderr in the viewer's "title: text" form, so I will check those strings exactly.